Converting a sound-bank preset to an instrument gets layered presets and releases wrong. When several voices sound together on a note, the loudest is picked by attenuation alone, though the layers' samples can differ in level just as much. The volume envelope follows only one zone at C-5, not the layers sounding there together. The release is a straight-line fade, so it does not fall the way the bank's release falls in dB. The converted instrument should choose the truly loudest layer, follow the combined envelope of the layers at C-5, and release with the bank's dB-shaped fall.

Today `MapNotesToVoices` picks, for each note, the covering voice with the lowest `zone.attenuationDb`. `SetEnvelope` receives only `middle.volume`, the envelope of the voice chosen at note 60. It lays down delay, attack, hold and a decay of up to six steps, makes the last point the sustain point, and turns the release into a fadeout with `release = env.release * ReleaseFallDb / 100`. The fadeout falls in a straight line, so the release sounds nothing like the bank's release, which falls evenly in dB. In a layered preset the other layers' envelopes are dropped entirely, so a fast pluck layered over a slow pad becomes just one of the two.

For the loudness choice I measure how far below full scale each voice really sounds: its attenuation, less the RMS level of its sample in dB of full scale. I only read samples for voices that share some note with a different unit, because only there does the level decide anything. I cache each unit's level in a map so it is read once. Computing these values once in `ConvertPreset` and passing them to the note mapping keeps that function free of bank access. The same values then serve as power weights for the envelope layers.

For the envelope I treat the layers covering note 60 as adding in power. Each layer's held level comes from its own attack, hold and a decay that falls 100 dB over the bank's decay time. I sample the mix at every layer's knot times, including six steps through each decay, and normalize to the peak. An alternative is to keep the single-zone code and just average parameters across layers. That would not describe a sum of curves with different shapes, so I would rather evaluate the real mix and thin it. Thinning removes the inner point whose loss changes the curve least in dB until the point budget fits. That leaves room for three release points after the sustain point when a release shape is worth having.

The mixed release has no closed form, but it only falls, so I find the time of a given fall by halving between 0 and 100 seconds. The fadeout ends the sound once the mix has fallen `ReleaseFallDb`. The fadeout itself scales the envelope down in a straight line, so each release point divides the target level by `1 - t/release`. I floor that divisor at 0.05 and cap the point at full level. I skip the shaped release when the sustain level falls below one step of 64, or when the release is shorter than four ticks. In those cases the fade alone will do.

Edge cases: if no voice covers note 60, I fall back to the chosen voice's envelope at weight 1. Several knot times can round to the same tick, and the later one should win, so the attack's peak replaces its start. Since the sustain point is no longer the last point, I record its index before appending the release points. The note about layered voices should say that the envelope now follows all of them.

The existing two-zone test can no longer assume the sustain point is last. It should check the sustain point by index, at about 22.5 ticks and level 6, and expect exactly three points after it. It should also check that envelope times fade together fall in dB as the bank's release does, within a few dB, with the fadeout still near 32768/20.